Geotagging writes its copies in parallel unless two copies could end up in the same file, or a copy could land on one of the listed photos. That check compares names exactly. On a memory card, IMG_1.JPG and img_1.jpg are one file, so such a pair is still written in parallel, and the order of the writes decides what the file ends up holding. Names that differ only in letter case should count as one file. The copy-thread decision should also be testable on its own.

Today GeotagThreads sits in the anonymous namespace. It builds a set of keys from every non-empty source through PathKey. It then checks each copy name from GeotagFileName against those keys and against the copy keys seen so far, and returns 1 on any hit, otherwise WorkThreads(). PathKey joins the path to the current directory and applies lexically_normal, without asking the file system. That is enough for a photo listed twice, or the same name from two folders. It misses names that differ only in case, which on a case-insensitive card such as FAT are the same file.

The simplest fix is inside PathKey: after normalising, fold ASCII A–Z to lower case. Every comparison that goes through it then treats case variants as one. I could ask the file system with equivalent() or canonical(), but the copies do not exist yet when the check runs. The existing comment also explains why a lexical key is the intent. Folding case on every platform can give false positives on case-sensitive disks. A false positive only costs parallelism, because the check falls back to one thread, so the order of writes stays fixed. That trade is acceptable. Non-ASCII letters are left alone, which errs in the other direction: names that differ only in the case of such letters still get full threads.

To test the decision directly, I move GeotagThreads out of the anonymous namespace and declare it in the header with its explanatory comment. The test needs WorkThreads from the ordered-work header to compare against. It should cover distinct copies, which get full threads. It should also cover one name in two folders, names differing in case, a copy onto a listed photo, and that copy in other case, all of which get one thread.